When the installed Heidenhain DNC component is a version that lacks some of the methods, constants or interfaces our wrappers use, everything fails at once. Even usable parts become unreachable, and the error reads as "class not registered" when it really means "registered, but missing something". Only the calls that need a missing piece should fail, with a result code and a failure text that name what is missing. Calls that leave out optional parameters should still reach the component.

Today `ComObject::call` hands `binding_.method(method)` straight to `invoke`, so the binding has to yield a method for every name we ask about. Creation maps any `ComponentError` to `REGDB_E_CLASSNOTREG`, which probably means that a component missing even one member is rejected as a whole. `assignObject` queries for `interfaceNamed(Adapter::kInterface).iid` and trusts it to be real. I want the binding to tolerate gaps. The method lookup returns a pointer, and `call` returns `kNotBound` when it is null, leaving `failureText()` to say which member is missing. An interface the library does not describe carries a null GUID. In that case I query `IID_IDispatch` instead, since every call goes through IDispatch by name anyway. The object is still wrapped, and only the calls that need missing members fail. Throwing from `call` does not fit, because every caller already returns an HRESULT.

Constants are the same kind of gap. An in argument built from `notBound()` makes the call fail with `kNotBound` before it reaches the component, rather than sending a made-up value. `invoke` has to honour that, and it should pass omitted optional parameters as missing or as their default. The lookup, `invoke`, creation (which should report class-not-registered only when the type library is absent) and the object factories need matching changes. Tests should check these cases:
- A missing method returns `kNotBound` without reaching the component, and the failure text names it.
- A `notBound()` argument fails the same way.
- An object of an undescribed interface is still usable through IDispatch.